When saving the draw settings, writing a drawn count or clearing the drawn counts fails, the user only gets a generic "cannot write this file" message and the actual cause is lost. Failures from the draw settings file should carry their reason up to the message shown.

Today `saveForm`, `writeDrawnCount` and `deleteDrawnCounts` in `DrawSettingsFile` return a bare bool, and `readable()` does the same. So the settings window has to rebuild the error text itself from `file.path()` through `writeFailureText` or `readFailureText`. Whatever the ini layer knew about why the write failed is thrown away. The underlying `m_file.write` and `m_file.writeAll` calls appear to produce a `platform::Result<>` now, so these methods can simply return it untouched rather than collapsing it to true or false.

I'll change the return type to `platform::Result<>` and keep the bodies as they are. The `[[nodiscard]]` on the declarations goes away, presumably because `Result` covers that itself; that needs checking. Then the callers change. `DrawnCounts::write` forwards the failed result, and the window's `reportWriteFailure` takes a `Failure` and shows `untouchedText()`. A test should make the write fail and check that the message names the settings file and includes the reason. It should also check that an unchanged value still returns success without writing.